Today, reading a spreadsheet means the caller has to know in advance whether the file is a modern .xlsx or a legacy .xls and call the matching reader. Files often come with the wrong extension or none at all. There should be a single way to read a workbook that works out the real format from the file's contents. Files that are neither format should be rejected with a clear error.

The file already has two readers, LerPastaXlsx and LerPastaXls, and each returns TLinhasPlanilha. Nothing chooses between them, so every caller decides, and a mislabelled file goes to the wrong parser. Extensions cannot be trusted, but the contents can. An .xlsx is a ZIP archive and starts with the four bytes "PK\x03\x04". An .xls is an OLE compound file and starts with the 8-byte signature D0 CF 11 E0 A1 B1 1A E1. So I sniff the first 8 bytes and dispatch on them. I put the byte check in a function that takes a string_view, separate from the one that opens the file, so it can be tested without disk I/O.

Short or missing files need care. I size the view from gcount(), so an empty, tiny or unopenable file gives a short view, substr truncates it, and the comparison simply fails. Such files are classified as neither format. In that case I call Invalida(arquivo, "não é .xlsx nem .xls"). I am probably relying on Invalida not returning, since the switch has no return after default. If it is not already marked [[noreturn]], I need to check that.

The header needs the new enum TTipoPastaTrabalho (Xlsx, Xls, Nenhuma) and the new declarations. Tests should cover each signature, a truncated prefix, an empty input, and dispatch from a real file of each kind.